The white-box live counters for pooled objects (IOCP keys and connections) are bumped by hand in each wrapper around the recycle pool, so every call site has to remember the increment and the decrement and skip them on null. That is easy to get out of step. The count of objects out of a pool's stock should stay correct on its own, whichever path hands an object out or takes it back.

Today RecyclePool is default-constructed, and TakeOrAllocate has three exits: a fresh NewObject when the stock is empty, a null return when a stocked item is handed back because AllocationAllowed refuses, and a reconstructed stocked item. Recycle gives the item back or deletes it. The wrappers NewIpcConnection, NewClientConnection and NewIpcConnection-style key helpers add to the diag counters after a non-null take and subtract before Recycle, each with its own null check. I will give the pool an optional pointer to the counter. Passing it in the constructor keeps the pool unaware of the diag namespace, and null keeps current users unchanged. TakeOrAllocate then funnels the fresh and reconstructed paths to one exit that counts only a non-null item. The refused path still returns null before that exit, so it is never counted. Recycle has to ignore null itself, so the connection delete can drop its own check.

The wrappers lose their fetch_add and fetch_sub. The client pool and the IPC pool share the connections counter, which is fine with atomics. A test should check that the counter rises by one per successful take, stays flat when the allocation is refused or NewObject fails, and falls on Recycle even when a full stock deletes the item.